The class group of the selected spring class is held as a bare int, where 0 means class I, 1 means class II and 2 means class III. This is the case both in the class selection result and in the design state. The meaning lives only in comments. Callers compare against magic numbers such as `ClassGroup == 2`, which is easy to misread or get wrong. The class group should be a named, typed value, and the tests should check it by name.

Today `ClassSelection::ClassGroup` and `DesignState::ClassGroup` are ints. The preliminary selection tests `s.ClassGroup == 2` to choose the 0.15–0.4 delta bounds. The mapping from item to group lives in a separate `EnduranceOf` helper that returns an int group. I'm moving the item facts into one class record with a typed `tables::ClassGroup` enum (I, II, III). Both structs then carry that type, and the selection code compares against `ClassGroup::III`. A scoped enum stops it being silently mixed with item numbers or other ints. Keeping the int and adding named constants would not give that.

In this test of `SelectClass`, the expectations move from 0, 1 and 2 to `ClassGroup::I`, `II` and `III`. The items checked stay the same. Item 9 should still give III with a `TauFactor` of 560. The item that shows the wire-class choice should give II, and the first row read should give I. The option-controls test needs the same update for the three-strand pin and item 5. Everything that reads `ClassGroup`, including the form's state copying, still needs a check that it compiles against the enum. The default value stays I.